The texture browser's buttons (replace texture, add, delete, assign) change the project, but undo does not treat each click as a single step named after its button. A user who clicks one of them should be able to undo exactly that action, by its caption, in one step.

Today each click handler in TextureBrowser passes straight through to a command: ReplaceTextureCommand, AddTextureCommand, RemoveTextureCommand or AssignTextureCommand, each given editor_. Nothing around the call groups the work under a name on the editor's history. So undo probably has no tidy entry for the click, or it may hold several unnamed pieces. I will put an UndoStack::Step on editor_.History at the top of each handler, captioned as the button is: "Textur ersetzen", "Hinzufügen", "Löschen", "Zuweisen". Its scope then covers the whole command. I do it in the handlers and not inside each command because the caption belongs to the button. The commands may also be reached from elsewhere (dropEvent calls AddTextureFiles directly), and I still need to check whether those paths get their own steps.

Edge case: if a command changes nothing, for example the user cancels a file dialog, the step should probably leave no empty entry. That depends on how UndoStack::Step behaves, and I need to check it. A test should click each button, then check that one undo entry exists with the right name and that undoing it restores the prior texture state.